The "add images" file dialog on the album page lists only JPEG, GIF, BMP, PNG, TIFF and PSD. It offers no way to pick HEIF/HEIC, AVIF, WebP or common camera RAW files, although these are now readable as sources. The dialog should offer them with their own entries and include them under "All Image Formats". It should also stay consistent with the image-type choice in the folder dialog.

Right now CTabFiles::chooseImages passes a hard-coded kImageFilter string to qtFileFilter. It is a pipe-separated list of seven entries ending in "||". The folder dialog's imageType combo box takes its entries from pv::imageTypeFilters(), so the two lists are already separate copies of the same information. When I extend imageTypeFilters() with HEIF (.heic, .heif, .hif), AVIF, WebP and a Camera RAW group, the file dialog would silently fall behind. I also take those endings out of otherPictureEndings().

I'd rather not enlarge the string literal by hand. Instead I'll add pv::fileDialogFilter(), which builds the same "text|*.a;*.b|...||" format from imageTypeFilters(). Then chooseImages only converts it with QString::fromStdString and drops kImageFilter. The output has to keep the old shape exactly: each text followed by "|", the endings joined by ";*" with a leading "*", and one extra "|" at the end, so that qtFileFilter keeps producing "Name (*.a *.b)" entries.

Tests should check that the dialog filter starts with the extended "All Image Formats" list, contains HEIF right after the Photoshop entry, and ends with the Camera RAW entry. The combo box count also goes from 7 to 11.